The value type that carries an output resolution's width, height and refresh rate is called just "Timing". The name is so generic that a reader cannot tell what it refers to, it is awkward to search for, and it is likely to collide with other timing types as the project grows. Please give it a name that ties it to resolutions, and update every place that uses it: the resolution rules, the LED screen page and the tests. Behaviour must not change at all.

Right now a plain struct named Timing holds three Words, w, h and f, and has a defaulted operator==. It runs through the whole resolution layer. budgetChain takes one and returns one. So do commitCustomTiming and commitLedTiming. ResolutionLimits keeps the set's custom timing in one, outputTiming returns one, and OutputSend carries one as its output. The LED screen page builds Timing values from its spin edits in commitCustom and commitLed, and the tests compare Timing values and print them through an operator<< overload.

The problem is the name, not the behaviour. "Timing" says nothing about resolutions. The header already has TimingAxis beside it, and any unrelated clock, delay or animation type someone adds later would most naturally take the same bare name. A search for "Timing" turns up far more than this struct. The type is always the triple of output size and refresh rate, so I want a name that says that: ResolutionTiming. It matches ResolutionLimits and ResolutionItem in the same header, which makes the family easy to read together.

I could wrap the type in a namespace, or keep `using Timing = ResolutionTiming` as a transition alias. Both leave the vague name reachable, and the alias keeps the same clash risk I am trying to remove. Every user is inside this project and within reach, so a clean rename in one step costs little. I am leaving TimingAxis alone. It names the edited field (Width, Height or Refresh), it is already scoped as an enum class, and renaming it would widen the change for no clear gain.

Nothing about the struct's shape changes. The member order, the zero defaults and the defaulted comparison stay the same. Brace initialisation such as ResolutionTiming{para.ResoOut_L, para.ResoOut_V, para.ResoOut_Freq} keeps the same meaning, and so do the aggregate cases in the test tables. outputTiming still parses preset names into t.w, t.h and t.f, and a number without a row still reads as 1920 x 1080 at 60. The reference member `c` in ledLimitsFromResolution must change type along with ResolutionLimits::custom, or it will not bind.

The type has to be renamed everywhere at once. That means the header declarations and comments, the definitions here, the page's commitCustom and commitLed, the damaged-record test, the page tests' custom() helper and their EXPECT_EQ comparisons, and the table-driven unit tests. The test file's operator<< must take the new type, or gtest falls back to byte dumps in failure messages. It is probably worth a project-wide search for any remaining bare "Timing" in declarations, since a missed one will fail to compile rather than misbehave.

No new test is needed, because no value changes. The existing cases are the pin: a width of 3840 committed at 60 still gives {3840, 642, 60}, a height of 1080 still narrows the width to 2284, and the demo send still copies {1024, 768, 60}. The damaged-record test must still show that every rule answers without throwing. If everything builds and those expectations hold, the rename is complete and behaviour is preserved.